po-import takes a msgstr whose printf directives do not match its msgid's. A translator can drop, add or reorder a %s or %d without notice, and the built table then feeds the program a format string that no longer matches its arguments. msgfmt --check would catch this, but the import does not. The import should refuse such a msgstr, naming the message and what differs. The user needs a way to take it as it is on purpose. The check should apply when the message is flagged c-format, and also when that flag was lost but the msgid is plainly a format.

The same messages for spelt-out escapes should also be clearer. They should say how the PO file actually writes the sequence. They should not point at an outside tool.

Today the import loop checks a translated message in a fixed order. It checks first for staleness, then calls EscapesDiffer, then converts with TranslationBytes. Nothing looks at printf directives, so a msgstr that has lost a %s goes straight into the entry. The fix is to add a second refusal next to EscapesDiffer, in the same style: a guard that reports through fault_ with the place and entry ID and returns true so the message is skipped. The directive comparison goes in a shared header with its predicate, because export also needs the predicate. I call that helper CDirectivesDiffer and give it a predicate, HoldsCDirectives.

The check runs where po_message_is_format(m, "c-format") holds. It also runs where HoldsCDirectives(msgid) says the msgid is a format, because a tool may have dropped the flag. It is skipped when the msgstr equals the current text, since an unchanged translation cannot introduce a mismatch. It is also skipped under a new formatsAsIs option, exposed as --formats-as-is. That option is parallel to --escapes-as-is and needs a field in PoImportOptions, an entry in the command's option list, help text and parsing in Run. The message names the reason the comparison returns and suggests both remedies.

For the checks to match what editors and msgfmt --check enforce, export should flag texts as c-format when HoldsCDirectives finds directives, the way xgettext does. The export help text should mention that flag.

The stale message for a msgid with spelt-out escapes is reworded to say the bytes appear as a backslash and a letter, written \\a etc. in the PO file. The escapes refusal drops its pofilter mention. SequencesMsgidLacks now carries the "spelt out … written … in the PO file" wording itself. The existing CLI test expectation for doubled.po must change to the new text.

New tests should pin down several cases. A c-format message with a missing or extra directive is refused. An unflagged message whose msgid holds directives is refused the same way. --formats-as-is lets the message through. An unchanged msgstr passes. Export writes the c-format flag only for texts that hold directives.